When an animation runs inverse, as with a trigger's inverse condition such as IsMouseOver=false, it does not really play from its stop value back to its start value. The base class just mirrors the progress. So an inverse run that starts from the property's current value has nowhere to go, and easing is applied mirrored rather than in the direction of travel. Hover effects then snap or fail to return. An inverse run should go from the stop value, or from the current value if that option is set, to the start value, with easing in its own direction. The Inverse setting itself must stay unchanged.

Today TvxAnimation handles running inverse entirely in the base class. Start, Finish and Tick pass ProcessAnimation a progress that is flipped when FRunInverse is set: 0.0 instead of 1.0 at the end, 1.0 instead of 0.0 at the start, and 1 - p on every tick. The subclasses know nothing of direction. TvxFloatAnimation and TvxColorAnimation always interpolate from FFrom to FStopValue, and FirstFrame sets FFrom to FStartValue or, with FStartFromCurrent, to the property's current value.

That split is where it breaks. An inverse run is meant to go from the stop value toward the start value. Flipping p only swaps the ends of a fixed FFrom to FStopValue segment. With FStartFromCurrent, FFrom is read when the inverse run begins, and after a forward run that value is usually the stop value already. So the segment runs from stop to stop and nothing moves. Even without that option, 1 - p applies the easing curve mirrored, which is a different shape from easing out of the stop value. For colours, vgInterpolateColor(Start, Stop, 1 - p) probably need not round the same way as interpolating from Stop to Start at p. There is also a `backward` flag in Tick that is computed and then discarded with `(void)backward`, a sign that direction was never handled properly there.

My plan is to move direction out of the progress and into the endpoints. The base class will always drive a run from 0 to 1, with no flipping in Start, Finish or Tick. Each subclass fixes its own "from" and "to" in FirstFrame: FFrom is FStopValue and the new FTo is FStartValue when the animation runs inverse, otherwise the reverse. FStartFromCurrent still overrides FFrom with the live value. ProcessAnimation then interpolates from FFrom to FTo. Subclasses need to read the flag, so the header gets a protected RunsInverse() accessor, the new FTo members, and updated comments on FirstFrame and ProcessAnimation. I could instead keep the flip and special-case start-from-current, but that leaves mirrored easing and two places deciding direction. The dead `backward` variable goes too.

Edge cases. With no delay and no duration, Start now applies 1.0, which lands on FTo, the start value for an inverse run. Finish(true) also lands on FTo. When d <= 0, Tick's p is 1. With AutoReverse, local still folds back by 2 * d minus the elapsed time, so a run goes out and back between its own endpoints, whichever direction it runs. Overshooting interpolations now overshoot past the run's real target rather than past a mirrored one. FRunInverse itself is only read here, never written, so Inverse() keeps reporting the configured setting.

Any other TvxAnimation subclass that overrides ProcessAnimation loses the base-class flipping. I still need to look for such subclasses and give each the same from/to handling in its FirstFrame, or inverse runs will silently play forward.

Tests should pin down the hover case. Use a colour animation with a trigger and an inverse trigger, run it to its stop value, then move the pointer out. The colour should stay at the stop value at the moment the inverse run starts, sit at vgInterpolateColor(stop, start, 0.5) half-way through, and end at the start value. Inverse() should still be false afterwards. A separate float test should cover AutoReverse with a delay: nothing changes during the delay, the value is at the half-way value both going out and coming back, and it ends at the start value with Running() false.